The test helpers can't write a WebP test image today, and the pieces a new WebP test suite needs live as private copies inside the HEIF tests. These pieces are exiftool lookups, image comparison, running one row and listing corpus files. I want WebP tests to have the same tools as the HEIF tests without duplicating them, and I want the test helpers to write lossy WebP samples.

The shared test-image header declares `pattern`, `write`, the EXIF helpers, `readAll`/`writeAll` and the JPEG frame-size tweak. The HEIF test file keeps its own anonymous-namespace `Difference`/`difference`, `exifValues`, `profileBytes`, `runRow` (fixed to its `Box`) and `corpusFiles`. A new WebP test wants every one of those. Copying them a second time invites drift. So I'm moving them into the shared header and implementation.

`runRow` gains a `box` parameter, since each test picks its own box. The HEIF test keeps a thin local `runRow` that forwards its `Box`. `corpusFiles` gets a default filter of "*". `difference` guards the mean with a floor of 1 so an empty image doesn't divide by zero. The header now includes "row/rowoutcome.h" because `runRow` returns `RowOutcome`.

On the implementation side, `write` routes ".webp" through `ImageResizer::write` like HEIF, and `uprightSize` asks `WebPStream`. The comment on `write` now names lossy WebP.

The HEIF tests should still pass unchanged through the forwarded helpers. The WebP tests then pin decoder agreement, orientation, metadata, animation and refusal of damaged files.